When the Postgres server refuses a write because the role lacks a right, or because of a server-side write rule, the program reports only a general database error. Such refusals should be recognised as the user not being allowed to write. Any per-session binding the program sets should also survive a reconnect, so the server keeps knowing who is writing.

Today kindOf maps SQLSTATE 28P01-style credential failures and 22001 to specific kinds, and everything else falls through to General. That includes 42501, insufficient privilege, which is what Postgres raises for missing grants and for row-level write policies. I want 42501 to map to a new NotAllowed kind in DbError, so callers can tell the user the server refused them rather than showing a raw failure. I will keep this as one more branch in kindOf instead of matching on message text, because the state code is stable.

The refusal only makes sense if the session carries the user's identity. configureSession already reruns the settings script, including statement_timeout when an answer timeout is set, after every reconnect. I will store a binding statement set through bindSession and run it there right after the settings, only when it is non-empty. Relying on the caller to re-issue it would break silently after an abandoned statement forces a reconnect. A test should check that 42501 yields NotAllowed, that other states still yield General, and that the binding runs again after a reconnect.